On the first start against a large library that lacks the read indexes, startup blocks while they are built. That takes a few seconds for a million bookmarks, and it happens inside database initialisation, so both the app and the native host wait before they serve anything. The indexes only make the reads of big libraries faster and never change what a read answers. Startup should therefore not wait on them. They should be built after the database is up, in the background, and a failure to build one should still be ignored.

Today init_db runs the migrations and then calls create_large_library_indexes. That helper executes four CREATE INDEX IF NOT EXISTS statements: folders, space_created, described and space_kind. It discards each result. Because it sits at the end of init_db, every caller pays for building the indexes before it can go on, and that includes the app setup and the native host's main. On a big file that means seconds of blocking on the first start, even though nothing needs the indexes in order to be correct.

I want the statements to stay in this file but to be separate from init_db. I'll expose read_index_statements, which returns a static vector of the four SQL strings, and create_read_indexes, which runs them all synchronously and ignores failures. Keeping the list as plain data lets DbState::open_readers take it as a "then write" list. Once the readers are open, the background opener thread runs each statement on the writer through with(), checks stopping_ between statements, and clears a writing_ flag when it is done. I prefer this to spawning a separate thread from init_db, because the opener thread already exists and is already joined and stopped. Building after the readers open also means reads can start at once and simply run slower until each index lands. Running them one at a time through with() lets other writers get in between the indexes, instead of holding the writer for the whole batch.

Other code has to follow. Both startup paths pass store::read_index_statements() to open_readers. Tests and benches that used to get the indexes from init_db now need to call create_read_indexes explicitly. The read-index test used init_db to rebuild the indexes after dropping them, and it now calls create_read_indexes instead. The comment that points readers to create_large_library_indexes needs updating. The explanation of what each index is for moves to the header.

The edge cases are a shutdown arriving while an index is being built, which the stopping_ check between statements covers, and open_readers called with no readers but some statements, so the early return must only fire when both are empty. A test should open the readers with the statements, wait for the background work through a new wait_for_background, and assert through a reader that all four index names exist in sqlite_master.